A project is currently judged only by its acceptance rate (合格率要求). Each reading passes or fails, and the project passes when enough readings pass. Offices also need other judging rules, such as GB 50204-2015 附录F or a house rule that judges member means against a fixed band. The rule has to be chosen per office for new projects. A project should keep the rule it was saved with, including the rule's full definition, so later edits to the office's rule files do not change old verdicts. Files that store no rule must keep being judged point by point. A rule file that cannot be read should be reported and skipped.

Today `ParameterValues::rule()` returns only an `AcceptanceRule`, parsed from 合格率要求 and falling back to 90 %. Each reading is checked and the share that passes is compared with that threshold. The parameter has no notion of which rule judges the project. The office defaults (`kOfficeFields`) carry 合格率要求 but nothing that names a rule. So an office that uses the member-mean rule of GB 50204 附录F, or its own band, cannot express it. A saved project also cannot record how it was judged.

I will make `rule()` return a `RuleInForce` holding the judging rule and the threshold it implies. The rule is resolved in three steps: first a definition stored in the project itself, under keys prefixed "判定规则.", then the built-in rule named by 判定规则, and otherwise "逐点判定". I considered storing only the rule's name and looking it up in the office directory each time. That would let an edit to an office file silently rejudge old projects. Instead `setRule` writes the whole definition into the parameters beside the name, and the stored definition wins over any office rule of the same name. 判定规则 becomes an office field with "逐点判定" as its built-in default. That way new projects follow the office's choice, while a file that stores parameters without a rule falls back to point judging. `ruleProblem()` explains a stored definition that is damaged, or a name that has no definition and is not built in. In both cases it says judging falls back to "逐点判定".

The edge cases I need to handle are these. An older file with 合格率要求=85 and no rule keys should give "逐点判定" at 85 %. An empty project given office defaults should also give "逐点判定", and its 检测依据 should be the point rule's citation. When the office default is GB 50204, its threshold of 80 % should replace the 90 % built-in. 检测依据 should follow the rule's citation when it is empty or holds some rule's citation, but not overwrite text the user typed. The office rule directory has to list the built-ins first and then valid files. A file whose 对象 or 允许偏差 cannot be read should go into `problems` with its filename, and not into the list. Looking up an unknown name should return an error that lists the available names.

Other code has to change too. The definitions list gains 判定规则 and 代表性自然间总数. Stored parameters therefore grow by the rule's fields minus the name, which already counts as a definition. The stats JSON output has to report the rule, per-member mean verdicts and passing readings under the rule's band, instead of the fixed pass count. Existing tests that compared `d.rule()` to an `AcceptanceRule` must compare `.threshold`. `writeIni` in the test needs `pathFromUtf8` because the rule directory and file names are Chinese. That conversion is probably required on Windows paths.

The new test should pin down several things. The office list has three rules with "本院规则" third, and exactly one problem naming 坏的.ini. The not-found message lists "逐点判定、GB 50204-2015 附录F、本院规则". The office default GB 50204 flows into `defaultParameters`, its 80 % threshold and its citation, and also into `effectiveParameters` for a project given office parameters. Older and bare projects are judged "逐点判定", the older one at 85 %.

Most importantly, the test stores 本院规则 into a project and then rewrites the office file to a different definition. The loaded project must still judge member means with the band (-6, +8) at 85 %. Finally, an unknown name with no definition falls back to point judging, and its problem text says 没有定义.